Loading a GRIB volume does more work and uses more memory than it needs to. Each moment's values are first set to no-data, then overwritten in full by the loaded bytes. When the volume is converted to the standard form, every ray's row is copied again into separate storage. For large volumes this is a pass and a full second copy of every value that serves no purpose. I want a loaded volume's values to pass into the standard radar without that second copy or the redundant fill. fnInitGribRadar must keep behaving exactly as it does now for existing callers.

Today `newVolume` mallocs `nRay * nBin` shorts for `m_pData` and fills every one with `iNoData`. `fnInitGribRadar` builds each moment that way, and `fnFreeGribRadar` frees each `m_pData` with `std::free`. The loader builds its GRIB_RADAR through `fnInitGribRadar` and then writes every value itself, so the fill is wasted. After that, `fnGribSyncUpStd` takes a fresh row from the standard radar's bin blocks for each ray and field and memcpys it out of the volume. The values exist twice until the GRIB radar is freed. The fix is to allocate the volume's values where the standard radar will want them, in bin blocks, and hand the whole set of blocks over at sync-up.

I won't change `fnInitGribRadar` itself. It is the public entry point, and callers that fill only some values rely on the no-data default. I'll add `newGribRadar` with a `bBlocks` flag and have `fnInitGribRadar` delegate to it with false, so its behaviour stays as it is. Simply dropping the fill everywhere would be smaller but would break those callers. A flag in the public signature would leak a loader detail. With `bBlocks`, the radar gets its own `m_pBinBlocks` from `binBlocksNew()`. `newVolume` then takes its data with `binBlocksTake` and skips the fill, since the loader's contract is that it writes every value. The field probably needs adding to GRIB_RADAR, and it must start null in the plain path. That depends on how the struct is allocated, which I still need to check.

`fnFreeGribRadar` now has to tell the two kinds of storage apart. It frees `m_pData` only when `binBlocksOwn` says the blocks don't hold it, then calls `binBlocksFree` on the radar's blocks. Both must cope with a null blocks pointer. That covers the plain path and a GRIB radar whose blocks were already handed over. I'll confirm the bin-blocks code accepts null in both places.

The partial-failure paths need care. If `binBlocksNew` fails, `bOk` must turn false so the caller gets null and everything built so far is freed. If `binBlocksTake` returns null, `m_pData` is null. I expect `volumeComplete` to reject that so the loop stops, but that is worth a check. A volume left half-built must still free cleanly through the ownership test.

On the other side, sync-up moves `m_pBinBlocks` into `pStd` and nulls the GRIB radar's pointer. It also nulls each volume's `m_pData`, so freeing the GRIB radar afterwards neither double-frees nor touches the moved blocks. Each standard field then points straight at its row, `data[k] + g * m_iMaxBin`. If the GRIB radar has no blocks, sync-up keeps today's copy into fresh blocks. The standard radar must release those rows only through its blocks, never one by one. I believe it already does, since its rows already come from `binBlocksTake`. `readGribRadarBytes` switches to `newGribRadar(..., true)`. The header comment records that the values are left uninitialised.

Tests should pin down several things. `fnInitGribRadar` still yields every value as no-data. A radar read from bytes and synced gives the same field values as the copying path. Freeing a loaded GRIB radar works both before and after sync-up. A failed allocation at each step returns null without leaks or double frees.